A dialog has no place to show explanatory text above its fields. The tie-order dialog needs this to explain how its "Reihenfolge" entry is read and what the import case means, because field labels alone cannot say it. A text-host user should see that explanation with the fields and again in the dialog's help.

Today TDialog offers Fields() and Actions(), but no text above the fields. DescribeDialog prints the caption, the shown fields and the buttons. DialogHelp in the terminal host says which fields or buttons the dialog waits for. Neither has any hook for free text. The tie dialog must explain that the order is the list numbers of the participants shown, best first, and possibly note an import. A field label cannot carry that. Misusing a read-only field would also put a "Label =" line in place of a sentence.

So I am adding a virtual Notes() to TDialog that returns lines and is empty by default, so existing dialogs are unchanged. DescribeDialog prints each note indented under the caption and before the fields. DialogHelp prints each note unindented, before "Der Dialog … wartet auf". The tie dialog then overrides Notes(). A test should pin both places: the notes' position right after the "[Dialog]" caption line, and their presence in the "hilfe" output.